When a module path contains a non-breaking space, the "contains a space or control character" error prints the path with the raw, invisible character, so users cannot see what is wrong. The quoted path should show it escaped, the way a tab already appears as \t.

The route test already expects a module path with a tab to be rejected and quoted with the tab shown as \t. A path with U+00A0 is also rejected with the same message, but the test currently expects the quoted path to carry the raw non-breaking space. In a terminal that looks like an ordinary space, or nothing at all, which is exactly the character the user needs to find. The quoting used for this message probably escapes ASCII control characters but lets non-ASCII code points through untouched. It still needs a look and a change so that non-printing Unicode spaces come out as \u escapes.

I want the spelling \u00a0 with lowercase hex and four digits. Printable non-ASCII letters such as ü should probably stay readable rather than be escaped, so the rule has to single out space and control code points instead of everything above ASCII. The test should pin the exact message text for the U+00A0 case next to the existing tab case.